The simulated board's parameter block is built and read back with the production flash-data code: the preset packs a record with the same routine the product uses, and the board report unpacks it the same way. A layout mistake in that code therefore cancels out, and tests still pass. The simulation should write and inspect the block from its own independent knowledge of the 7174-byte layout. Tests should be able to set named fields and read them back, so that a field at the wrong offset or with the wrong terminator shows up as a failure.

Right now the board-contents header includes boarddata/flash_data.h. It offers two SetParameterBlock overloads. One takes a raw FlashDataBlock. The other takes a FlashDataRecord, fills a block with 0xFF and runs boarddata::PackFlashData. Inspect copies the block into BoardReport::parameterBlock and also unpacks it into parameterRecord, and ToString prints parameterRecord.ProductName. Protocol tests seed the flash from a record and then compare Inspect's parameterRecord with that same record. That check runs the code under test in both directions, so it cannot catch an offset or width error.

My plan is to give the simulation its own description of the block: a ParameterBlock byte type, a table of named fields with offsets and sizes, and helpers to set and read text and numbers. I will keep a single SetParameterBlock that takes the raw block. The report will hold only the raw bytes, with a comment pointing readers to the simulation's table, and ToString will take the product name from that table. I am not keeping the record overload, because any convenience built on PackFlashData brings the dependency back. Protocol tests that want to start from a record will pack it explicitly through a test-support helper. They will then compare raw blocks with that packed block, which still needs every caller of parameterRecord updated.

The tests should pin down the table itself: fields in order without overlap, the number of unowned bytes, and a few known offsets such as SerialNumber at 260 and Curve at 4099. They should cover truncation of over-long text and the byte packing of numeric entries. The preset test should check that ProductName lands at offset 132, with a NUL after the text and 0xFF after that.